The test OverflowIsReportedOncePerStream is flaky. It bumps the dropped-sample counter right after sending a stream's format. The writer clears that counter when it takes a new stream's format, so depending on timing the drops can be wiped before they are counted, and the expected buffer_overflow warnings do not appear. The test should check once-per-stream reporting without depending on that timing.

Today the test sends a format at 48000 Hz and then calls h.dropped->fetch_add(3) before any audio has been streamed. It does not do the same for the second stream, where 4800 frames are streamed before the counter is raised. The writer resets the dropped counter when it takes a stream's format. If the writer thread has not yet processed the format when the test adds to the counter, the reset erases the drops, and the expected single buffer_overflow event may or may not show up. The test races the writer thread, and no fixed sleep would fix that reliably.

I want the test to wait until the writer is provably inside the stream before raising any drops. A good sign of that is the stream's segment file existing on disk. After each format I stream a short chunk of 480 frames, then use zelqo::test::wait_until to poll until dir/"system"/"000001.m4a" (or "000002.m4a" for the second stream) exists, with a 30-second limit. Only then do I add to the counter and stream the longer 4800-frame blocks, passing t along so the timestamps stay continuous. The expected counts stay as they are: one warning for the first stream despite two increments, and no new warning on the second stream until its own drop. A comment should explain why the wait is there.